The test sources each declare their own copies of the same bench facts: the joint number, the modes-of-operation object, the confirmation and abort command bytes, and the taken and refused values. The copies can drift apart. They also clash as soon as the tests are compiled together or include a shared definition. In this file, for example, a local array named kRefused would collide with a shared int8 of the same name. These facts should have one definition that every test uses, and each test's own constants and helpers should carry names that cannot collide with the others'.

Right now this file declares kJoint, kConfirmation, kAbort and kModeOfOperation in its anonymous namespace. It also has two tables, kAccepted and kRefused, that name the modes the joint takes and the values it refuses. kTagCycle and a static_assert are built on those tables. runTaggedWrites picks each call's value from one table or the other by tag, and judgeSuccesses counts a refused answer taken as success by comparing the first data byte of the answer with kAbort. The reopen, hand-over and owed-answer tests repeat the same joint and object constants under their own names, such as kModes and kObject. Each also keeps its own generic kShortMs and kLongMs, along with kRounds or kCalls, and the hand-over and owed-answer tests each keep a Call struct.

I am putting kJoint, kModeOfOperation, kTaken, kRefused and kProfileAcceleration next to kBus0 and kBus1 in the bench header, so every test reads the same values. The abort and confirmation bytes also need one shared home. Here I use kAbortCommand, and the reopen test uses kAbortCommand and kConfirmation the same way. Where those are declared still needs a look, and it is probably a shared SDO helper. Once the header provides an int8 kRefused, this file's array of that name would clash with it. Renaming only that array would leave the pair mismatched, so I rename both arrays to kAcceptedValues and kRefusedValues. For the same reason, the other tests' per-file timings, round counts and Call structs get prefixes such as kReopen, kHandOver, kOwed, HandOverCall and OwedCall. That way nothing generic remains that could collide if the files meet in one translation unit.

The behaviour has to stay exactly the same. The table contents, kTagCycle (twice the table length) and the pairing enforced by the static_assert all carry over unchanged. The abort comparison must use the same byte value as before, which is 0x80. The tests already exercise these paths, so the check is that they build together and give identical verdicts. No new test is needed.